When the host echoes a control character in a message, it writes the hex escape in uppercase, as in \x1B, \x0A and \x0D. Every escape it prints should use one lowercase form instead, as in \x1b and \x0a. Breach details, debug lines and error messages should all escape the same way, so readers and tools that compare or search this output see a single spelling.

The shared escaping of non-printable bytes in host output writes the two hex digits after \x in uppercase. Tests across several areas pin those uppercase forms. The stray-send breach detail for the send from another thread ends its quoted text with \x1B. The debug-line cases expect \x0A, \x0D and \x1B. The panel-host bad-input case for a path containing a line break expects x\x0Aerror. The cause is probably a single formatting choice in the shared escaping helper, so I will make the hex digits lowercase there rather than patch each message on its own. That keeps every caller consistent.

Digits such as \x09 and \x01 look the same in either case, so only escapes that contain a letter digit change. Tests should pin the lowercase spelling in each of these places. For this file, that means the breach detail for the cross-thread send should read \x1b. The surrounding text and the count line that follows should stay the same.